Installing firmware files and coupler descriptions can still fail partway through the copy. A file, folder or coupler type whose name is a reserved device of the system, such as CON, nul.hex, Com1.tar.hex, a folder called "lpt9 " with a trailing space, or a coupler type of PRN, gets planned as an ordinary file. A destination longer than the system accepts, counting the temporary file the copy writes beside it, is also planned as if it will work. Both should be refused up front with a clear reason, so a setup never stops halfway.

The install rules already refuse a few bad entries before anything is copied: parent-folder components, sources that are folders, missing sources, and coupler types that are not a plain folder name. Device names are not among them. Windows treats CON, NUL, AUX, PRN, COMn and LPTn as devices, so a copy to such a name reaches a device rather than a file, or fails. Nothing checks the final destination length either, so a long root plus a deep relative path fails only when the copy runs, possibly after earlier files were already written.

For device names I match the system's own rule, not an exact string compare. The match ignores case, looks only at the part before the first dot, so Com1.tar.hex counts, and drops trailing spaces, so "lpt9 " counts. Every component of the path is checked, not just the last one: \aux\a.hex and \bus\lpt9 \a.hex are refused even though a.hex is harmless. The reported row name stays the file's own name, which is how the existing refusals report it. The coupler type becomes a folder name, so it needs the same check, and PRN is refused as a device name rather than as a bad coupler type. The reason text the plan prints should name the problem in plain words, with examples such as CON, NUL and COM1.

The length limit is 259 characters. The copy first writes a 23-character temporary file in the destination's folder, so I check both the destination itself and the folder plus a separator plus 23 characters. A destination of exactly 259 can still fail when its name is shorter than 23, because the temporary path is then longer. A bare name with no folder has to pass. I keep this in a function that takes one destination, so it can be tested without building a plan. The refusal's description should state the 259 figure, so a user knows what to shorten.

The tests pin down the boundaries exactly: 235+1+23 passes with both paths at 259; 236+1+22 is refused because its temporary path reaches 260; 200+1+58 passes and 200+1+59 is refused. The plan-level tests also need a device name inside the relative path. Separately, the plan should report a file standing where a folder must be created as blocked, giving the destination and the reason, instead of letting the copy run into it.